The document layer's class registration currently pulls in the energy-optimisation record, even though that code sits above the document. This dependency points the wrong way. The document classes should register on their own, and the application should still make the energy-optimisation record available when it starts up.

Right now RegisterDocumentClasses includes energyopt/dialogvars.h and calls EnergyOpt::RegisterEnergyOptClasses alongside the model, compute and DispSpec registrations. That ties the document library to energyopt, which is a higher layer. The document holds the energy-optimisation record through EnergyOptVars, but it should not need to know the concrete class in order to register it. I'll take that include and call out of the document registration and make the call from CZunApp's constructor, just after RegisterDocumentClasses. The app already composes the layers, so it is the natural owner. I could have added a registration hook for the document to call, but that is more machinery than a single call justifies.

Because the order stays the same (document classes first, then energyopt), nothing else should change for the app. Anything else that calls RegisterDocumentClasses and expects the record will now need its own call, which probably means other tools or test fixtures should be checked. The DialogVars round-trip test is one such caller: it must register the energy-opt classes itself before it saves and reopens, and it should still confirm that the fields come back identical.